The borderless start-up picture's thin outline is drawn over its own edge pixels, so the picture area ends up smaller than its layout size. Fix that, centre the window on the usable screen area, and close it on a full left- or right-button click.

Right now NachalnoeOkno is a plain QWidget. Its fixed size is exactly the twips size, and paintEvent fills the background, draws the picture at 0,0, then strokes a one-pixel rectangle over the outermost pixels. That outline covers the picture's edge, so the usable area is smaller than the twips size. The window is also centred on the screen's full geometry, not its available geometry. It closes on a left-button press only, and a right click does nothing.

I will derive from QFrame with a plain one-pixel box. Then the border lives outside contentsRect. The fixed size becomes the twips size plus twice frameWidth(), and I add clientRect() for tests to read. paintEvent lets QFrame draw first, then clips to the client rect and draws the picture unscaled from its top-left. A missing picture leaves the area plain. A click means a press followed by a release inside rect(), with any button. Tests should pin down the client size, a frameWidth of 1, the fixed size, centring, the pixels unscaled at the top-left, and closing on left and right clicks.